When the user saves settings from the main window and another instance of the app is holding the settings file, the window can freeze for the length of the default lock wait. That save should give up quickly and show an error.

Right now slotSaveSettings calls appData.saveWindows and appData.save with no wait argument. Both go through TSettings::writeWhole, which waits on another instance's save of the file for the default time, documented as a few seconds. That happens on the GUI thread while the user is looking at the window. A normal save by another instance takes a few milliseconds. So a long wait only happens when that instance hangs, and then our window hangs too. I'll pass a short bound, kSettingsLockWaitMs at 150 ms, to both calls. If the file stays locked past that, the save fails and the existing showError path reports it with MSG_SETTINGS_SAVE.

I'm not lowering the default wait globally. The saves done as the window closes run when nobody can see an error, so they should keep waiting as long as they must. That is why the wait is a per-call parameter defaulting to -1, added to save and saveWindows and passed through to writeWhole. I should check that writeWhole handles a non-negative wait correctly and still leaves the file unchanged on timeout. A test should hold the lock from outside and check that the menu save fails within roughly the short bound, with an error that names the file. It should also check that a save with the default wait still succeeds once the lock is released.